The main window's save dialog writes every result as Shift-JIS CSV with a .csv name. Users need to choose the output format in the dialog's file-type list: CSV, CSV in UTF-8 with a byte-order mark, or GeoJSON. The written file should then match that choice in both content and extension. A name the user typed with a different extension must still get the format's own extension added.

Today the view's SaveFileName only hands back a path, so the form cannot learn what the user picked in the dialog's type list. It probably always writes Shift-JIS CSV. I want SaveFileName to also carry a TOutputFormat in both directions. The form proposes Csv as the dialog's default and reads back whatever type the user chose. It then builds the row sink for that format, apparently through something like MakeRowSink, which the CLI diff tests use. The extension has to follow the chosen format rather than whatever the user typed. "data" becomes data.csv or data.geojson. "data.GeoJSON" is kept as typed, so the extension match ignores case. "data.csv" with GeoJSON chosen becomes data.csv.geojson: the typed extension is kept and the right one is appended, not swapped in. The CLI's --format option should follow the same rule, and the default file name gains the format's extension there too.

The fake view needs a FileType the test can set and a ProposedFormats record of what was offered. The test should pin several things: the dialog is offered Csv, form_->OutputPath ends up as the resolved name, and the file's leading bytes identify its format. Those bytes are a quoted "ID" header for CSV, a UTF-8 BOM before it for CSV in UTF-8, and a FeatureCollection object for GeoJSON. Picking 港区 keeps the run quick because that area has no pages, yet a file with its header is still written. Stale files from earlier cases must be removed before each run.